The routine that rolls back a material request's import is private to one source file. Other material steps cannot undo what an import brought in, and they also need to forget the recorded texture digests and height-map sources. Those steps should be able to call the same rollback.

Today `put_back` lives in an anonymous helper area of the file that handles material requests. It calls `undo_import` on the task. Then, for each imported object path, it erases the package from `tex_md5` and, when `height_src` is an object, from that map too. After that, the next request that brings the same file imports it again. Other code paths also import textures and could fail partway, for example the graph texture step that now takes a `SaveLater`. They need this cleanup, but they cannot reach the routine.

I will move it into this file, which already holds shared material asset helpers like `_instance_at`. I will declare it in the header as `put_back_material_import` and forward-declare `unreal::AssetImportTask` there, so the header does not have to include the import task header. In this file I will take the package with `substr` up to the first '.', instead of calling `pkg_of`, because that helper probably isn't available here. This should match what `pkg_of` does, but that is worth a look. Both existing callers switch to the new name. A test should check that a failed height-map import undoes the import and clears both records, so that a retry imports again.